Tests that check behaviour during a long button press depend on real elapsed time. They use huge inputs and wall-clock deadlines, so they are slow and flaky on fast or loaded machines. The window's handler timing should be injectable, so tests can make a press long deterministically without waiting.

HandlerRun times each handler with a WorkClock. It holds one as a member and resets it to a default-constructed WorkClock at the start of every Run, so the steady clock is always used. WorkClock already takes an optional `now` function, but nothing above it can pass one in. The tests therefore push inputs into the millions of passes and compare against QElapsedTimer and timer deadlines. I want HandlerRun to take a WorkClock::Now, defaulting to empty so the shells keep the steady clock. I'll store it in `now_` and build `clock_` from it. Run must re-create the clock with `now_` rather than with the default, or the reset would silently drop the injected clock.

Member order matters here. `now_` has to be declared before `clock_`, because `clock_(now_)` in the initializer list reads it, and the header needs that order. Form1 forwards the parameter through its constructor, with a default, placed before `parent`. For tests, I'll add a clock that advances 100 ms on each reading. With it I can pin down three things: an ordinary press never lets the event loop turn, a long press shows the wait cursor, and a close stops the press with no further readings.